Zooming with the mouse wheel should keep the photo point under the pointer fixed. It works once the image fills the view, but not from the fitted view, where the image is narrower or lower than the view area. There the point drifts away from the pointer while the zoom eases. The drift builds up notch after notch, so after a long wheel zoom the pointer sits over a different part of the photo. The point under the pointer should stay put through the whole zoom, notch by notch, as long as the pointer does not move.

In ShowImages, the layout for the frame comes from currentZoom. That covers the fitted size times the zoom, the view width (the smaller of that times z and width − 26), the view's left edge centred in the window, the drawn size, and y0, the vertical offset that centres the image when it is lower than freeHeight. While currentZoom differs from targetZoom, step 5 reads the photo point under the pointer with WindowToImage and eases the zoom. It then calls CalcScrollX and CalcScrollY with the same mouseX and mouseY, and sets the child's scroll to the result.

I see three ways this goes wrong in the fitted case. First, the scroll assumes the pointer keeps the same offset from the image origin in the next frame. But while the image is narrower than the window, the child widens with the zoom and its left edge moves. While the image is lower than the view, y0 shrinks. Both move the image origin under a resting pointer, so the offset to solve for is not the one the code uses. Second, the child's scroll range comes from the content submitted at the previous zoom. A scroll set during a growing zoom can be clamped short. Third, p is read fresh every frame, and every frame where the view cannot hold it loses a little: a scroll limit, a view still too small, rounding of whole points. Each notch starts from that loss, so the error adds up.

To fix the first cause, I pull the layout into a small helper that takes the zoom and returns the view's left edge, its width, the drawn size and y0. ShowImages uses it for the current frame. The easing step uses it again at the new zoom, so it can shift mouseX and mouseY by the change in view edge and y0 before solving for the scroll. I could patch the scroll afterwards or defer it a frame, but computing where the next frame puts the image is direct and reuses the same arithmetic. For the clamp, I call SetNextWindowContentSize before BeginChild with the size this frame actually draws: the drawn width, and y0 plus the drawn height, with negatives clamped to zero. That way the range always matches the image drawn in this frame.

For the accumulation, I keep an anchor: the photo point under the pointer when the zoom starts moving. It stays fixed until the pointer moves, which I detect from io.MouseDelta. The anchor also has to survive between wheel notches, when the zoom briefly reaches its target, so it stays set after the easing ends and is cleared only by pointer movement or by ClearImageData. That needs two new members in the class header. It also needs a reset in ClearImageData, because an anchor belongs to one photo and must not carry over to the next.

Since I now compute the point under the pointer once, before the easing, the brush painting can reuse that value instead of calling WindowToImage again. Both then read the same geometry in the same frame. The painting's guard against an unusable scale still applies to that value.

The test should start at zoom 1 in the fitted view and place the pointer at a fraction of the drawn image. It should cover a wide photo near a corner, one off-centre, and one much lower than the view so y0 matters. It then turns the wheel seventy notches one at a time, letting each notch settle, and requires currentZoom to be exactly 3.0. Finally it checks that the photo point under the unmoved pointer matches the starting one within two screen points. Several notches are needed to catch accumulation that a single zoom would hide.